The binding tests carry more code than they need. A small named record type exists only to pair each entry's name with its address. The check that nothing is bound is a hand-written loop. The test that walks every entry asserts non-null right before a lookup that already fails for a null address. Some tests also have stray blank lines between their sections. I want these helpers and that test to read shorter and more directly. Every entry must still be checked by name and address, with a failure naming the entry, and coverage must stay the same.

Right now `entries()` builds a `std::vector<Entry>`, where `Entry` is a two-field struct holding a `const char*` name and a `void*` address. It is filled by expanding `SMARTX_ZBS_FUNCTIONS` with an `ENTRY` macro that stringizes each function name and takes the current value of `smartx::name`. `none_bound()` loops over that vector and returns false on the first non-null address. In `BindsEveryFunctionByItsOwnNameAndKeepsTheFirstLibrary`, each entry first gets `ASSERT_NE(nullptr, e.address)`, then `ASSERT_NE(0, dladdr(...))`, then the symbol name `dladdr` reports is compared with the entry name.

The struct adds nothing a `std::pair<const char*, void*>` doesn't already give. Nothing else in the tests appears to rely on the field names `name` and `address`, but that is worth a quick search before I drop the struct. A short typedef, `Entries`, keeps the signature of `entries()` readable. With a pair, the macro can call `emplace_back(#name, reinterpret_cast<void*>(...))` and skip building a braced temporary. `none_bound()` becomes one `std::all_of` over the vector, with a lambda that tests `!e.second`, so it needs `<algorithm>`. I keep the vector in a named local so `begin()` and `end()` come from the same object, instead of calling `entries()` twice.

The null assertion in the per-entry loop looks redundant. `dladdr` on a null pointer should return 0, since no loaded object maps address zero, so the existing `ASSERT_NE(0, dladdr(...))` probably already fails for an unbound entry. It streams the entry name, so the failure message still says which entry is at fault. The one thing lost is the more specific "was null" wording. I accept that trade for one fewer assertion per entry. I also considered keeping the struct and only swapping the loop for `all_of`. The payoff is small either way, and a pair matches how the data is actually used, so I'll convert both.

Edge cases: if `SMARTX_ZBS_FUNCTIONS` expands to nothing, `all_of` over an empty range returns true, which matches the old loop's result. The `EXPECT_STREQ` against `info.dli_sname` stays the real guard that no entry holds a different function. If `dli_sname` is null because no symbol was found, `EXPECT_STREQ` handles a null argument and reports a mismatch rather than crashing. Elsewhere I'm only removing the blank lines that split phases inside three test bodies. In the binding test the comments that open each phase already mark the boundaries, and no test logic changes.

These are test-only edits, so the check is that the suite behaves exactly as before. The binding test should still pass against the installed sim libraries. `none_bound()` should still report true before any load and after a finalize. The missing-symbol and environment tests should be unaffected, since I only touch whitespace there. As a quick sanity check, I can temporarily null one entry and confirm the loop fails at the `dladdr` assertion with that entry's name in the message.